The frame-change analysis (which columns of each row differ from the previous record, and which pixels stay unchanged) is stored directly on the GIF image records. Finding the changes therefore needs a writable GIF, and records carry analysis state the format does not own. That state can go stale when records are edited or copied. I want the analysis kept apart from the GIF, looked up by record position, and passed explicitly to whatever uses it, such as counting colours and building a palette. Results must stay identical to mapping every pixel, and must be identical when no change data is given.

Today `FindChangedColumns(GifFile&)` walks records from the second onward. When a record and its predecessor both have pixels of their own size and sit at the same place, it resizes `image.changedColumns` to the record's height and fills one `ColumnSpan` per row. `HasChangedColumns(image)` trusts those spans only when the height is non-zero and the vector length equals the height. The quantizer's row scan reads `image.changedColumns` directly. The cropping and marking code reads the spans and keeps unchanged-pixel marks in `image.unchanged`. So a purely derived cache lives on the record type, and any copy or edit of a record drags it along.

I mean to move this into a separate container indexed by record number. `Of(record)` returns a shared empty entry when the index is out of range, so reading never grows anything. `At(record)` resizes on demand for writing. `HasChangedColumns(gif, record)` keeps the old rule but adds a bounds check against `gif.images`, because the container no longer knows the records itself. `FindChangedColumns` can then take the GIF as const and write into the container.

I could keep the fields on the record and just clear them more carefully. That leaves the GIF mutable for an analysis step and keeps every copy carrying the cache, which is the coupling I want gone.

Users of the data take it explicitly. `CountDistinctColors`, `CountDistinctColorsByRows` and `BuildPalette` get an optional pointer to the changes, and a null pointer means scanning full rows, exactly as when no spans existed. The row scan must remember the record index before it increments `imageNumber`, because records that are skipped still consume an index. `BuildPalette` gains the pointer after the stop check, so callers that pass changes must also spell out a method and a stop check. It forwards the pointer to `MapImages`. `CountIndices`, `ChangedBounds` and `CropAndMark` take the record's entry instead of reading fields on the image. The marks are used only when their count matches the indices. Other callers of these functions probably need the same updates, and that still needs a look.

Several edge cases must behave as before. Record 0 never gets spans, since the loop starts at 1. A record whose size or place differs from its predecessor gets none either. A record that already has valid spans is skipped. A zero-height record never reports spans.

The tests switch to a local container and the new calls. They should still pin down that the first record has no spans, that every later row's span runs exactly from the first to one past the last differing column, and that a single changed channel inside a block is found. Records of another size must get no spans. Counting colours and building a palette with the changes must give the same count, palette and indices as mapping every pixel.